On the settlement form, the read-only totals "应收合计" (receivable total) and "欠款金额" (amount owed) look the same as every other number field. Users have to hunt for them. These key figures should stand out visually, the way the receipt form's total amount is meant to.

In JS_WS::SettlementSchema, the receivable total (kReceivable, in kFeeFrame under "费用") and the owed amount (kOwed, in kMoneyFrame under "收款") are declared as Number FormFields with only ReadOnly, In and At. Nothing marks them as the figures that matter, so they render like the fee inputs around them. The header framework has a Prominent() modifier. I am also applying it to the receipt schema's total amount, so the cleanest fix is to chain Prominent() onto both fields. I won't add custom styling in the form code. That keeps emphasis a schema-level property, consistent across documents.

ReadOnly stays on both fields, and their frames and positions don't change. Prominent only affects presentation. I should still check how the renderer combines prominence with read-only fields so the emphasis isn't lost under a disabled style. A test should check that the settlement schema reports these two fields as prominent and leaves the others unmarked.